Cholesky factorisation and the LU-based inverse of a matrix are slow on large matrices, and they sit underneath model building and cross-validation that run on hundreds of points. Time grows faster than it needs to because most of it goes to walking memory badly and to one long chain of dependent additions. I want both operations noticeably faster for large sizes while returning exactly the same numbers as today, bit for bit, including the determinant. Existing callers and tests must not see any change in results, so regression comparisons remain meaningful.

Today `cholesky` fills L one entry at a time: for each row i and each k up to i it forms a dot product of row i and row k over the first k columns, then divides by the diagonal of row k or takes a square root on the diagonal. Every entry is one serial chain of additions, so the processor waits on each add. `lu_inverse` first builds `Ai` as a permutation matrix with `Ai(r, perm[r]) = 1`. It then solves one column at a time, copying the column out of `Ai` into a vector, doing forward then back substitution, and copying it back. Both copies walk a column of a row-major matrix at stride n, and each substitution reads rows of LU only to update a single scalar.

The hard constraint is identical output. That rules out the obvious speed-ups: a blocked or recursive Cholesky, or handing the work to a library, changes the order in which products are summed. For Cholesky I keep each sum exactly as it is but compute four entries of row i together, k through k+3. Their sums share the columns below k, so one pass over those columns feeds four independent accumulators `s0..s3` from a single load of `li[m]`. After that, each sum adds its remaining terms in turn, and those terms use the entries just solved: s1 takes `li[k]*l1[k]`, s2 takes two terms, s3 takes three, in increasing m. That matches the order of a plain loop over m < k+j. The four-wide loop runs only while k+3 < i, so the diagonal and any leftover entries always fall to the original one-at-a-time loop, which now writes through `li` instead of `L.at`. Rows with i < 4 never enter the blocked part.

For the inverse I solve all right-hand sides at once, row by row. I start X as the identity and let column r of X hold the solution for e_r. Each step of the substitution then subtracts a multiple of one row of X from another, over contiguous memory. For every single entry, the subtractions happen in the same k order as in the column-by-column version, and the final division by the pivot is the same. The permutation is applied at the end by writing `X(i, r)` into `Ai(i, perm[r])`. That matches the old layout, where column perm[r] of `Ai` started as e_r.

One refinement matters. The forward pass works with L⁻¹, which is lower triangular, so row k of X is zero beyond column k throughout that pass. I restrict the inner loop to col ≤ k. The terms skipped are subtractions of f times an exact zero, so with finite LU entries the stored values do not change. The back pass has no such structure and runs over every column.

The determinant code stays where it is and does not depend on the new storage. Building the identity and then placing it into `Ai` costs one extra n×n matrix, which is fine.

Tests should check exact equality, not a tolerance, between the new results and a straightforward reference implementation of the old loops. For Cholesky, that means sizes from 1 up past several multiples of four, plus sizes that are not multiples of four, so the remainder path runs. For the inverse, it means matrices that force row exchanges, so a non-trivial `perm` is covered, plus a check that the determinant sign and value are unchanged. Existing LOWESS and SVD-inverse tests should keep passing untouched.